The file-handling layer only builds on POSIX systems. Replacing a file through a temporary copy, making new files, copying the bundled bank for the learner and locking a data folder all call open, fsync, link, flock and friends directly, and the bank upgrade repeats its own descriptor and read loop. We want the program to build and run on Windows as well, with paths given as UTF-8, with the same promise that a crash leaves the old file or the new one, and with failures still reported through errno so the messages say why.

Today this file holds everything whole_file.h declares, written straight against POSIX. placeFile fsyncs the temporary file and puts it in place, either by rename or, when not replacing, by a hard link that falls back to rename for some errno values. It then unlinks the temporary file and fsyncs the target's folder. replaceFile stats the old file to keep a stricter mode, makes `path + ".part"` with createNew, writes it with writeAll, closes it, and unlinks it on failure. FolderLock holds an O_DIRECTORY descriptor and calls flock on it. None of that compiles on Windows. bank_upgrade also has its own Descriptor struct, its own read/write loop and a raw unlink.

Scattering #ifdef _WIN32 through this file would bury the replace sequence under two systems' worth of calls. I would rather keep here only what behaves alike everywhere: the EINTR-retrying write loop, a new copy loop, the descriptor owner's close, and replaceFile's order of steps. The raw calls go behind a small `calls` namespace in whole_file_calls.h, and whole_file_posix.cpp and whole_file_windows.cpp implement it. The system-bound pieces (placeFile, createNew, createIfAbsent, regularFile, FolderLock) probably move wholesale into those files. std::filesystem is not enough. It hands out no descriptors, has no exclusive, no-follow create and no fsync, and the header promises errno rather than error codes.

The calls keep POSIX shapes so the shared loops need not change. writeSome and readSome return long, because ssize_t does not exist on Windows and the C runtime's _write returns int. A negative value with EINTR still means retry. modeOf takes a fallback, so replaceFile no longer stats. It masks the result with kLearnerFileMode, which leaves the fallback unchanged and still caps a looser old mode. copyAll stops on a zero read and reports whether the read or the write failed. That lets bank_upgrade name the source on a read failure and the output's folder on a write failure, exactly as it does now.

The new OpenFile owns a descriptor and closes it when it goes out of scope. OpenFile::close sets fd_ to -1 before closing, so the destructor never closes twice, and closing an empty owner is true. In replaceFile I capture errno right after writing, before close can overwrite it. If the write succeeded but close fails, errno is left as close set it. On either failure removeFile takes the temporary away, replacing the unlink, which on Windows would not take UTF-8 paths.

Around this, bank_upgrade drops fcntl.h, unistd.h and its Descriptor and uses openToRead, createNew, copyAll, OpenFile and removeFile. Its folderOf goes through toPath/fromPath from paths.h so UTF-8 names survive. The header gains those declarations plus createUnique, setMode and folderWritable, and on Windows kFolderLockFile, since a folder itself cannot be locked there. The data-folder tests guard sys/mount.h and gain Windows cases for APPDATA and LOCALAPPDATA, including a Chinese user name. The build rules must compile exactly one of the two system files, which still needs a look.

Tests should pin down several things. copyAll must copy a file larger than its 64 KiB buffer byte for byte. It must return ReadFailed for an unreadable source and WriteFailed for a bad destination, with errno set in both cases. replaceFile must keep a stricter existing mode, never exceed kLearnerFileMode, and leave no ".part" file after a failed write. OpenFile::close must be safe to call twice. And the copy made for the learner must still refuse to go through a link planted at its name.